Today, if the service container swaps in a different Trakt client (or any other service) after the dependency manager is built, calling registerDependencies again publishes the new object. That means routed screens can resolve a different Trakt client than the one the app started with. The dependency manager should keep the services the container held at build time and always register those. A test should pin this down.

Right now the DependencyManager only holds appState and appData. Its registerDependencies reads each service through appData at call time: appData->traktManager, appData->tabBarManager, appData->webshare, appData->openSubtitles, and so on. Because of that, the set it registers depends on whatever the container holds at that moment. If something reassigns appData->traktManager and registration runs again, the Resolver ends up pointing at the replacement. I want the manager to take a snapshot of each service in its constructor and keep them as const shared_ptr members (tabBarManager, vxService, tavioService, speedTest, traktManager, webshareService, openSubtitlesService). registerDependencies would then add those members in the same order the header comment already lists. AppData and AppState are still registered as themselves. The header needs forward declarations for the new member types, and its comment should say that the manager keeps what the container held.

For the test, the existing case has to drop const on the manager so that it can call registerDependencies again. It also needs a second TraktManaging implementation that has trivial overrides and reports noTokens. The test puts an instance of it into appData->traktManager, registers again, and then checks two things: that manager.traktManager is still the original trakt, and that Resolver::shared().resolve<TraktManaging>() returns that original. One client is enough to show the behaviour; the other services follow the same path.